The benchmark report tells how long switching to a view takes until every row has been read and the list painted. It says nothing about when the first screenful appears. On a slow server the user sees rows long before the last one arrives, and that is what decides whether the switch feels instant. I want the report, both the printed table and the JSON, to show each view's first screenful. It should give cold and warm times, set them beside the time to read the last row, and say whether the screenful came before that row. The goal is under 50 ms, before the last row.

Today the report offers add, which stores a measurement against a limit together with a ratio and a goal. It also offers note, for plain text rows. The printed table has nine columns: the what, cold, cold limit, cold ratio, warm, warm limit, warm ratio, rows and goal. add computes the ratios before storing them, and print reads them back with number. A first-screen row does not fit that shape. It has no limit, only two timings taken from the same run, one up to the paint and one up to the last row read, both counted from the start of the switch. Storing it through add with rowsRead as the limit would also be wrong, because the stored fields would then claim a limit that does not exist.

So I am adding a separate addFirstScreen. It stores painted as ms and cold_ms, the reading as all_rows_read_ms and cold_all_rows_read_ms, and a boolean before_last_row that is true only when both the warm and cold paint times are below their reading times. The goal text is fixed. print knows such a row by the presence of all_rows_read_ms and puts the reading times in the limit columns. A lambda computes the ratio on the spot from the two stored values, and it prints "-" when the reading time is not positive, so an unmeasured -1 causes no division by zero. A ratio under 1 then reads as "before the last row", and the JSON keeps the raw fields. The header in the other file needs the matching declaration.

A test should check four things for a first-screen row: that the limit columns show the reading times, that the ratios are painted over read, that before_last_row is false when either cold or warm is not earlier, and that ordinary rows still print their stored ratios unchanged.